Fitting the certified first-order problem (b1(1 − exp(−b2 x)), six oxygen-demand observations, modelled as B of A → B) should reach the certified minimum from both published starts: k = 1, A = 1 and k = 0.75, A = 100. When every one of the usual starting points fails to converge, the fit should not give up right away. It should try harder before reporting that there is no minimum, because these are standard reference starts a user is likely to try.

Right now `fit` runs Levenberg–Marquardt from each point that `starting_points(p)` returns. It adds up evaluations and jacobians, records every start in `out.starts`, and keeps the best converged outcome. If none converges, it returns `no_minimum` with the first start's failure. Starts as poor as k = 1, A = 1 on this problem can leave every first-round start failing, and then there is no fallback at all. I plan to move the per-start loop into a local helper, `run_starts`, and call it a second time with the points from `second_round(p, first)` (in `engine/starts.h`) only when the first round gives no converged result. That way problems that already converge keep the same work and the same result. Every second-round start still goes into `out.starts` and the counters. The failure message still comes from `out.starts.front()`, so it stays the first start's message. I still need to check that `second_round` builds points that are sensible for `within_reach`.

The test runs both published starts and holds the fit to the certified values. It requires both estimates to be within about 1e-8 relative, both standard errors within 1e-6, and the sum of squares within 1e-10. It also asserts that `failure` is empty, so it catches a silent no-minimum result.